The command-line entry file does not match the formatting that the rest of the C++ sources are now held to. Its include order, access-specifier indentation and wrapping of long calls differ. It should be brought into line so that a format check passes and later diffs stay free of whitespace noise.

The source is being reformatted to one shared style. In this file three spots differ from what the formatter produces. The nlohmann/json include sits before the spdlog includes, but the style puts it after them within that group. The `public:` label in `PrintingSink` starts at column zero, and the style indents access specifiers by two spaces. The `spdlog::set_default_logger` call breaks right after the opening parenthesis, while the style keeps the first argument on that line and aligns the second argument under it. The test files get the same treatment: indented access labels, one-line function bodies expanded, and aggregate initializers split one member per line. That points to a formatter configuration change rather than hand edits.

Nothing here should change behaviour. The include reorder is probably harmless, because each header is self-contained, but I will still rebuild to confirm it. No new test is needed. The checks that matter are that the formatter reports this file as clean and that the existing tests still pass unchanged.